The platform header for the file utilities mixes two jobs. It handles plain OS file work, and it also starts, waits for, stops and re-allows the programming tool's child processes. The process-keeping part should live on its own, so each side is easier to follow and maintain. Callers of file_utils_spawn, file_utils_stop_spawns and file_utils_allow_spawns must see no change.

Today file_utils_platform declares getEnv and listDirectory, and it also declares runAndWait, stopChildren and allowChildren. file_utils.cpp forwards file_utils_spawn, file_utils_stop_spawns and file_utils_allow_spawns to those three. Child-process control is a separate concern from environment and directory access. I am moving it into its own tool_keeper namespace and header rather than keeping it here or folding it into file_utils.cpp, so the keeper's state sits apart from the file helpers. file_utils.cpp then includes tool_keeper.h and calls tool_keeper::runAndWait, stopChildren and allowChildren with the same signatures. The `how` log text stays as it is.

In this header I drop the three declarations and the <cstdint> include, which only int32_t needed. I also point the top comment at tool_keeper.h. The definitions probably still sit in file_utils_posix.cpp and must move with the declarations. A spawn test should pin down that the exit status still comes back as before, that `how` is still logged for an abnormal end, and that spawning after stop stays blocked until allow is called.